Navigating with the free viewer is missing some common controls. Tumbling always follows the horizon, so there is no way to turn the view about the camera's own up and right axes. Roll uses a fixed gain and does not follow the pointer around the middle of the viewport. There is no way to pan along a chosen plane through the centre so that the grabbed spot stays under the mouse. When the screen image is turned, mouse drags move in the wrong directions. During a drag nothing shows the point the camera orbits, which makes the controls hard to judge.

Right now the viewer offers Track, Tumble, Dolly and Roll. Roll spins the orientation about the view's Z axis by (delta.x + delta.y) * RollSpeed, so its speed has nothing to do with where the pointer actually sweeps. Tumble seems to be the level, horizon-keeping kind: seen level, a sideways turn about the camera's up axis gives the same result. OnMouseMove passes the raw mouse delta straight to these calls. If the screen image is turned, that delta is in the unturned frame and drags feel rotated. The viewer also draws nothing while capturing. Update() recomputes Position from Center, Orient, Distance and the planar offset, then calls cViewer::Update().

For the screen-space tumble I build the turn from RotationX(delta.y * TumbleSpeed) and RotationY(-delta.x * TumbleSpeed) and multiply it on the left of Orient. Multiplying on the left makes it turn about the camera's current axes instead of the world's. I normalise the result and call Update, which places Position back at Distance from Center, so the orbit radius holds. A horizontal drag then keeps up fixed, and a vertical drag keeps right fixed.

For the pointer-following roll I take the vectors from the viewport middle to the previous mouse position (mouse − delta) and to the current one. The signed angle between them comes from atan2 of their cross and dot products, converted to degrees. I rotate the camera by the negative of that angle about Z, so the scene turns with the pointer. Scaling the existing Roll's gain would never make a point track the cursor exactly. If either vector is shorter than one pixel the angle is meaningless, so I return without touching Orient. One overload reads the mouse position from cInput, and the other takes it as an argument so tests can drive it.

For plane tracking I normalise the given normal and project Center to a pixel. I cast a pick ray through that pixel plus the delta and intersect it with the plane through Center. Then I move Center by the negative of the hit's offset, which keeps the plane point under the centre's pixel following the mouse in perspective too. Mapping the delta through the camera's right and up vectors would look simpler, but it drifts under perspective. The call does nothing when the normal is near zero, when Center cannot be projected, when the ray is almost parallel to the plane (|along| < 1e-6), or when the hit lies behind the ray start.

Several other things change with this. The base cViewer::Update probably takes an applyScreenRotation flag now. My override has to take and forward it, and the header needs `using cViewer::Update` so existing no-argument calls still resolve. In OnMouseMove, when GetScreenTurn() is nonzero, I map the delta through cInput::GetDeltaOrient before dispatching. While m_Mode is between 1 and 3, IsHot returns true and OnRender draws a cross hair at Center, sized at twelve times PixelSizeAt(Center) so it looks the same size at any zoom. The header declares all of this, and I still need to check that DrawCrossHair and PixelSizeAt exist with those signatures.

The tests should pin down a few things. A level screen tumble must equal the ordinary tumble. From the pitched home view, a 300-pixel drag must turn forward a quarter turn, keep the matching axis fixed, and keep the orbit distance. A world point must follow successive roll sweeps, including a half turn, and a roll ending at the exact middle must leave Orient unchanged. Plane tracking must keep the plane point under the mouse for both an axis-aligned normal and an oblique one, in perspective and in ortho.